When a leg continues on nearly the same course but carries a coded turn direction, for example a final course coded with a right turn, the turn angle comes out as almost a full circle. The leg is then drawn as a loop at its fix. Such nearly straight transitions should be treated as no turn, whatever direction is coded.

Right now turnAngle takes the signed angleDifference and then forces it to match the coded direction. For a right turn it adds 360 when the difference is negative, and for a left turn it pulls a positive difference the other way. If the difference is a degree or two against the coded side, the result lands close to ±360. Downstream this is drawn as a full orbit around the fix. A coded direction only makes sense for a real turn, so I return the raw signed difference whenever its magnitude is at or below kNoTurnDrawnChange, before the direction is applied. That threshold comes from the new fms/TurnLead.h include. I reuse it rather than adding a separate epsilon here, so "no turn is drawn" means the same thing in both places.

Note that the check uses <=, so a difference exactly at the threshold is also left unforced. Larger differences behave as before. A test should cover a final course coded right with a small negative difference and confirm the result is that small negative value, not near 360. It should cover the mirrored case for a left turn, and check that a genuine turn against the short way is still forced the long way round.